The form-level state keeps the figures of a run (observed sides, misclosures, correlates, adjusted coordinates, weight reciprocals and the accuracy figures) as separate fields. After every run they are overwritten field by field, and any figure a run did not reach keeps the value from the run before. So after a faulted run the state can mix old and new numbers, and nothing shows which run they came from. The results of a run should be held as one coherent record of the last run, and the computation should get its observations in a form that states what was observed.

The adjustment run code fills a `ChainObservations` from the form state and calls `AdjustChain`. A private `StoreResult` then copies `ObservedSides`, `Misclosures`, `Correlates`, `SideLengths`, `PointX` and `PointY` back onto `ProgramState`. It copies `InvPx`, `InvPy`, `ms`, `mx`, `my` and `md` only when the result holds them, and `ComputeAdjustment` sets `ResultPointCount` only when there is no fault. That conditional copying is the cause of the mixed state. A faulted run overwrites some fields and leaves others from the previous run, and `SizeArrays` also clears or resizes several of those fields ahead of the run. I am moving the result off the form state entirely: the last run's `ChainResult` is kept whole behind `LastRun`, and `ComputeAdjustment` takes the observations instead of mutating the state.

At the same time `ChainObservations` stops being a bag of parallel tables. It now carries the closing kind, an optional orientation observation that is filled only for `ClosingKind::OnCWithAzimuth`, `Xa` and `Ya`, an optional `sigma0Mm`, and sides set through `SetSides` from the side lengths and route signs. Tests in this file that build a chain by hand can no longer assign `SideLengths` and `RouteSigns` directly. The alternative is to spell out each test triangle in the new observation vocabulary, but these tests describe a triangle by its index tables (`{0, 3, S2, S3}` and `{0, sign, 0}`), and that indexing is what makes them readable. So I build a `ChainWork` with the tables as before and convert it with `ObservationsFromTables` from a test-support header, `support/ChainTables.h`. The `Computed` helper goes the other way: it builds observations from the state and then turns them into work tables with `WorkOf`, because `SizedResult` and `ComputeApproximateChain` probably work on the table form. I still need to check that `ObservationsFromTables` fills the closing kind the same way the old code implicitly did, since `OneTriangleAdjusted` sets `Xc` and `Yc` but no `Xd` or `Yd`.

Every assertion that read `o.s.PointX`, `o.s.ObservedSides`, `o.s.InvPx` and the like now reads `o.s.LastRun->result`. The weight reciprocals are optionals in `ChainResult`, so the tests dereference them. That is only sound after the run is known to have completed. `ExactRightAngleIsNinetyDegrees` and `ObservedSidesKeepEveryTypedMillimetre` assert "completed" before touching the result, and `ACoordinateFixedByTheConditionsIsNotNegative` skips with `continue` when the run did not complete. I keep those guards ahead of each dereference. Dereferencing `LastRun` also assumes it is set after a completed run, which the run-completion code has to guarantee.

The other test files need the same treatment: the triangle-entry test, the dialogue tests (including `ResultPointCount` and the cancelled-run comparison of `PointX` and `ms` against the state before), and the property tests, where `CloseChain` now takes the result rather than the whole state.

On edge cases, the millimetre test must still see `50000.0017` kept exactly in `ObservedSides[3]` and shown as "50000.002" at three places. That checks that going through `SetSides` loses no precision. The right-angle case must still give `PointX[1]` of -4 and `PointY[1]` of 0 within 1e-9, with non-negative reciprocals.

The tests should pin down that the figures come from the last run's record, with the same values the form fields used to hold, and that the fault texts from hand-built triangles are unchanged by the new observation form. The cancelled-run test matters most here: a run abandoned at the triangle count must leave the previous `LastRun` result untouched.